Some looping tests check that no "is corrupt" or refusal error was logged for the current case. Right now that check scans every record the sink has taken, so an error from an earlier case or earlier setup step wrongly fails a later case. Each check should look only at what its own step logged.

loggedContaining walks every record in sink.taken() and returns true on the first one with a matching severity and text. In tests like ShortRecordsKeepWhatTheyHold, the cases run in a loop on one fixture. An APPLOG_ERROR from an earlier iteration, or from setup before the load, therefore still counts when a later case asserts EXPECT_FALSE. The assertion is about one step's output, not the whole history. I would rather not clear the sink between steps, because other assertions probably rely on the full record list.

So I give the helper a start index that defaults to zero, which leaves existing callers unchanged. I copy taken() once and scan from that index. Before the step under test, such as ReadFileBlock or startServer, I record sink.count() and pass it in. The UserData and SNMP tests need the same treatment. If from is at or past the end, the loop simply finds nothing. A test could pin this down by logging a matching error first and checking that it is ignored.